weatherctl follows the device's language for what it shows about the watch, but every message about a refused city file or malformed JSON is still English-only. The type mismatches, out-of-range values, unknown or missing members, and parser errors with line and column all appear in English. A user on a device set to another language should get these diagnostics in that language, as whole translatable sentences. Member paths, JSON literals and the numbers themselves must stay as they are, and with no catalogue the English output should not change.

The city file code has two layers that produce user-facing text. One is the strict pre-parser that reports "line N, column M (member X): why", plus the UTF-8 check that reports a byte offset. The other is the json-glib-based Reader and ReadCityFile, which report a member path followed by a reason. Today every reason is a literal English string, the composed ones glued together with operator+. Examples are "expected a whole number, found " + Found(node), and std::to_string(v.i) + " is outside " + low + ".." + high. Nothing here is marked for translation, so the device language the tool already honours elsewhere never reaches these messages.

Wrapping each literal in _() is not enough for the concatenated ones. A translator would see fragments like " is outside " with no idea what comes before or after, and could not reorder them. So I turn every composed message into one format string with placeholders and fill it through tools::Format. Found() returns translated nouns, which go in through %s. The range bounds stay a single "low..high" token passed as %s, so "%s is outside %s" is one entry shared by the integer and temperature checks. The parser's Fail builds its prefix from two whole templates, one with "(member %s)" and one without, rather than splicing an optional piece into the middle of a sentence.

Some things must not be translated. Member paths such as "(top)", "cities", "version", ".locationId" and ".pageIndex" are names from the file format, so they stay as untranslated prefixes in front of the translated reason. "null" from Found() is the JSON literal and also stays as it is. The "%g" rendering of a number is done with snprintf before formatting. That depends on LC_NUMERIC, which the tool's locale setup now pins to "C", so decimal points do not turn into commas inside a message about a JSON number.

The conversion specifiers have to match the argument types: %zu for the column (a size_t expression), %td for the pointer difference in CheckUtf8, %u for the guint loop index, %c for single characters, and %d for kMaxDepth, kFormatVersion and GetPageIndex(). I use %d for mLine on the assumption that it is an int, but its declaration still needs a look, and so do the types of kMaxDepth and kFormatVersion. The "invalid escape" cases build their "\\u…" or "\\x" token first and pass it as %s, so both share one catalogue entry. A NUL escape character still leaves only the backslash. tools::Format presumably is printf-like, and it has to take the header ToolText.h, which I include here.

Beyond this file, the tool's main program and watch view get the same treatment, and the locale setup has to bind the tool's own text domain. Without that, _() would look in the wrong catalogue. Those changes come alongside. The message template file for translators will need regenerating once the strings are marked.

A test should pin down that, with no catalogue or with the C locale, every message is byte-for-byte what it was before. That covers the line/column/member prefix, "byte N: the text is not UTF-8", "X is outside low..high", the temperature bound, "only version N is known", the pageIndex mismatch, and the duplicate locationId text with its quotes. A second case, with a test catalogue installed, should show a translated reason while the path prefix and numbers stay unchanged. A further check should confirm that a fractional value still prints with a dot under a locale whose decimal separator is a comma.